When an IO-Link device is unplugged while connected or still syncing, its state should go straight to "notConnected". Today, tasks that are answered only because the device has vanished may be treated as finishing the synchronisation, so an intermediate state appears before "notConnected".

In lostDeviceEndsTheConnection the device is driven to a state (the test checks a lostIn of "syncing", among others), then the port is unplugged and the test waits for "notConnected". Pending tasks get answered with an error once the device is gone. The completion logic probably counts those answers like successful ones. That lets the device briefly report a synced or connected state before falling to "notConnected", and the current test cannot see this because it only looks at the final state.

The fix belongs in the device or binding code, which I still need to look at. An answer caused by the device's absence must not count toward finishing the sync. In the test I collect every state emitted by stateChanged from the moment of the unplug. The sequence must be exactly "notConnected" and nothing else. Afterwards I disconnect the lambda, because it captures device by reference and must not fire during the rest of the test.